When a publisher sends faster than the broker acknowledges, every QoS 1 message goes straight to libmosquitto, so its list of unacknowledged messages grows without limit. libmosquitto walks that list on each acknowledgement, so sending gets slower the more is outstanding. I want the number of messages in flight at once to stay bounded. Publishers must still never wait for the network. Order per publication must hold, and the liveness marker must still follow the republished values on reconnect. `flush()` and the goodbye at shutdown must also cover messages that have not yet gone out.

Today `publishLocked` calls `mosquitto_publish` at once for every message, always with QoS 1. It records the returned mid in `pending_`, and `onPublishCallback` erases it again, with `earlyAcks_` catching acknowledgements that arrive before the id comes back. Nothing limits how many mids are outstanding. Under a burst the in-flight list inside libmosquitto gets long. Since it walks that list per acknowledgement, the cost of each acknowledgement grows with the backlog. The fix is a window: at most `windowSize` messages handed to libmosquitto and unacknowledged, set to 256. That is enough to cover the round trip at full speed and small enough to keep the walk short.

Messages beyond the window wait in a per-connection deque of this class, in publish order. One obvious alternative is to make `publishLocked` wait on `pendingChanged_` until there is room. I reject it because the caller holds `mutex_` and a publisher should never wait for the network. So `publishLocked` sends immediately only when the queue is empty and `pending_` has room. Otherwise it queues behind the others, so ordering holds. The broker keeps one client's QoS 1 messages in order, so order per publication holds end to end. The alive marker published last in `onConnected` stays last, because it goes out directly only when nothing waits before it, and otherwise queues behind the retained values.

A queued message must own its bytes, so the raw pointer and size arguments give way to a `ZorPayload`. A null payload stands for an empty message. The stopped marker becomes `ZorPayload::copyOf`, and the alive marker becomes a function-local static payload. The callers in `publishRetained`, `removeRetained`, `onConnected` and `shutDownConnection` need adjusting. In `publishRetained` the payload is handed to `publishLocked` and then moved into `retained_`, which relies on `ZorPayload` copies being cheap, probably shared.

Draining happens in the acknowledgement callback. It already holds `pendingMutex_`, and it reads whether anything is queued. If so, it releases that lock, takes `mutex_`, and drains while connected. libmosquitto allows publishing from its callbacks and holds no lock there that a `mutex_` holder could wait on. The race I have to close: a publisher sees a full window, then an acknowledgement frees room before the message is in the deque. To close it I keep a `queued_` count that I increment under `pendingMutex_` at the moment of the decision. The callback sees the count, then blocks on `mutex_` until the publisher has pushed. The lock order is always `mutex_` then `pendingMutex_`, and I keep to it in `run()` as well. `queued_` is atomic so that `flush()` can read it without `mutex_`.

On connection loss `run()` clears the deque and zeroes `queued_`. The latest of each publication is in `retained_` and goes first on the next connection, so nothing queued for a dead connection is replayed after a newer value. `flush()` and the goodbye loop in `shutDownConnection` must wait for both `pending_` empty and `queued_` zero. The callback must notify `pendingChanged_` only when both hold. The early-acknowledgement handling stays as it is.

A test should publish far more than 256 messages quickly and check that all arrive, in order per topic, and that `flush()` returns true only once the last one is acknowledged. It should also drop the connection with a backlog queued. After reconnecting, the subscriber should get each publication's latest value and then the alive marker, and nothing stale after it. A shutdown with a queue should still deliver the stopped marker and the empty message within the goodbye timeout.